The trusted-profile signing tests repeat code that other test suites also carry. Each of two suites has its own copy of a helper that finds a loopback port with nothing listening. The copies ignore every socket-call failure, so a failure would quietly hand back a bogus port. Inside the signing tests, two cases repeat the same sequence: close the dialog on a given portal page, then check that the signing ended cancelled. I want one shared, checked port helper and one shared cancel-and-verify routine in the fixture, so the tests stay short and fail loudly if they cannot get a port.

Today this test file defines its own `closedPort` at file scope and pulls in the POSIX socket headers for it. The helper opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that number. None of the return values from `socket`, `bind` or `getsockname` are checked. If any of those calls fails, the function still returns whatever `sin_port` holds, most likely zero, and a test that expects "nothing listens here" would then build a URL from that value. The browser-extension test suite has an identical copy. Two copies of an unchecked helper is the real problem.

The browser test support library is the natural home for a single version, because both suites already link against it. It lives in the `sidrel::test` namespace. There I declare `int closedPort()` in the header with the same comment the extension suite used, and implement it in the support source with the checks added. If `socket` returns a negative descriptor, or `bind` or `getsockname` returns nonzero, it throws `std::runtime_error("no free port")`. I also open the socket with `SOCK_CLOEXEC` so the probe descriptor never leaks into the browser's child processes. The port is still only probably closed, because another process could claim it after the probe closes. That race already exists, and nothing here tries to fix it. Once the helper moves, this file drops its socket includes, and its two call sites, the failed-page test and the insecure-request padlock test, call `test::closedPort()` instead.

The same support source currently holds `waitFor`, built on `QEventLoop` and `QTimer`. That function is moving out to its own event-loop wait header so that the screenshot tool, which had a private `waitUntil`, can share it. The support header includes that new header, so code that called `test::waitFor` through it should still compile. Whether anything in this file relies on that include, rather than on its own includes, still needs a look.

The second duplication is inside the fixture. `ADownloadPageWithoutTheSuccessPageDoesNotFinalize` and `ClosingInThePortalCancels` each install a `DialogHook` that rejects the dialog once `CurrentWebPage()` equals some `WebPageStage`. Each then signs into `folder_ / "podpisany.xml"` and asserts four things: a zero return, an empty `lastErrorText`, no output file, and no request to `kValidateSignedPath`. Only the stage differs between the two, so I add a protected fixture method, `signClosingOn(WebPageStage page)`, that does all of this.

The hook is a local `const` inside that method. That matters because the download-page test goes on to call `lastShownOn(WebPageStage::DownloadFilePage)` after signing. The hook object is gone by then, so I should make sure `lastShownOn` reads state recorded by the fixture, not state the hook holds. The rejection stays deferred through `later`, so that `reject` runs after the navigation handler returns, not inside it.

What the tests should pin down does not change. A close during login or on the download page still ends with return code 0, no error text, no signed file, and no validation request. The download-page case still shows "Proces podpisywania zakończył się ...". The extension suite's `LoadFailureTest`, failed-load and SSL-status cases switch to the shared helper in the same way.